The symbol-list tests have a separate case for adding a symbol and then deleting it before the update is sent. It builds a fresh fixture and list only to run a few edits that fit naturally onto the end of the existing "edits made while in flight are merged into one request" scenario. I want that case folded into that scenario, so the suite gets leaner while still proving that only the deletion goes out.

The merged-edits test already drives a list through an in-flight request, queues edits, answers request 1 and then checks that the list is no longer InFlight, Pending or RequestOutstanding. That idle state is exactly where the standalone add-then-delete case begins. The standalone case takes the controller from Hub.GetListController(1), adds FIRST (sent at once), then adds and deletes XYZ while FIRST is outstanding. Continuing in the same body saves a fixture and keeps the related merging behaviour in one place. The same tidying is under way in other test files. I still need to confirm that the existing test's list is the same controller the old case used, so the continuation means the same thing.

Continuing changes the request numbering. Two requests already exist, so FIRST becomes request 2, and answering it with Server.Answer(2, true) should release the merged request 3, giving four requests in total. The assertions must pin down that request 3 has no "add" key at all and that its "delete" value is exactly "XYZ\n". Together these show the add and the delete collapse into a single deletion, not a paired add/delete. The idle check before this part matters: it guarantees FIRST goes out on its own instead of being merged. Once the new section exists, the separate test goes away.